The sources no longer follow one formatting style. Several lines run past the column limit the rest of the code keeps to, include blocks are out of alphabetical order, and one-line function bodies sit next to multi-line ones. This makes diffs noisy and review harder, and reformatting a file drags in unrelated churn. Bring these files, the screenshot helper among them, into line with the project's formatter style with no change in behaviour, so future edits show only real changes.

In the screenshot helper's main, the usage message printed on stderr sits on one line that runs past the column limit. The reloadFinished handler is written as a lambda passed inline, with Qt::SingleShotConnection trailing its closing brace. Logically that handler waits waitMs after the first reload, switches to the requested tab, grabs the window into the page PNG, opens the source selection dialog for the console and fader, waits waitMs / 2, grabs the dialog PNG, prints both paths, and exits with rc. The layout is the problem, not the behaviour.

I want the formatter's output to be the single source of truth, so I'm taking what it produces rather than hand-wrapping. For fprintf, that means breaking after the open parenthesis. For the connect call, the sender, signal and context share one line, the lambda body is indented one level deeper, and Qt::SingleShotConnection ends up as a separate final argument, where it is easier to spot. The same pass reorders includes alphabetically in the main window source and expands one-line accessors there, and rewraps the QCommandLineOption declarations and the touch dispatch constructor. Those edits sit in other files but are the same mechanical change.

The risk to check is that nothing semantic moves. The nested singleShot lambdas must keep their captures unchanged: a general reference capture, plus page captured by value in the inner one. The usage text must stay byte-identical. The connection must stay single-shot, because a second reload, such as the home preset, must not trigger a second capture. No new test is needed. Building, then running the helper with a small WAIT_MS and confirming it writes both PNGs and returns 0, is enough.